When a browse of the frame opens the entry form, the form is modal, so the frame's toolbar can't be reached. The form carries over only the history command today. The user can't insert another record or step to the next, prior, first or last record, or page through the log, without closing the form and going back to the browse. Entering or checking several contacts in a row is therefore slow.

The form should also offer the frame's insert and move commands beside its buttons, each with a keyboard key. A move should save the current entry, then let the browse move and open the form on the new record.

Right now FormWindow takes an optional QAction for the frame's history command (2011) and Build shows a button for it next to OK and Cancel. ToolbarCommand copies the last-focused field from the history record and ignores every other command. A user in the form therefore has no way to move through the log. The frame's other commands (insert 2000, and 2004..2009 for last, first, next and prior page, next and prior record) belong to the browse, and the modal dialog blocks them.

One option is to keep adding QAction parameters, one per command. Instead I'll hand the form the calling BrowseWindowQt itself as a const pointer, null when no browse of the frame calls the form. A new FrameCommandButtons helper then builds a QToolButton for each shown command. Each button presses the frame's action and follows its enabled state and tool tip, so the form never disagrees with the frame about whether, say, "next record" is possible right now. The header swaps its QAction forward declaration for QToolButton and BrowseWindowQt.

ToolbarCommand gains a meaning for insert and the moves. It saves as OK does and then asks the browse to move. The browse calls a fresh form on the new record, so this form doesn't have to reload itself. If the save is refused, the move should probably not happen. Each command gets a key named in its tool tip: Ctrl+N, Alt+Home, Ctrl+PgUp, Ctrl+Up, Ctrl+Down, Ctrl+PgDown, Alt+End. History gets no key because the ditto key already does that. I chose the keys so they leave a line edit's own editing keys alone. The file comment and the constructor comment need to describe all this.

The existing history test can't compare a button's defaultAction to a known QAction pointer any more. It should match the action's objectName, "command%1". A new test should build a small log of three contacts and open the entry form from the browse. It should drive the navigation keys and buttons and check each time that the form saves, that a new form opens, and that it shows the expected contact's call. It also needs to check that tool tips name the keys. Each reopened form may reuse the old address, so the test has to mark forms it has already served.